Chart rendering through MathGL is slower than it needs to be. Each first canvas on a thread loads MathGL's default font and then throws it away to load the chart font. Every primitive is sorted before drawing, even though charts are flat 2D. MathGL also starts worker threads that mostly wait on each other for such small images. Callers that draw many charts pay for all of this on every chart. Rendering should be much faster and the picture should look the same. The legend width estimate should also match the labels as they are really drawn.

freshCanvas keeps one thread_local mglGraph per thread. On first use it builds the canvas and then calls LoadFont("heros"). So the constructor loads MathGL's larger default font, which is then dropped at once. I want "heros" to be the default before any canvas exists, set with mglGraph::SetDefFont. That is process-wide state, and canvases are per thread, so I guard it with a static std::once_flag and std::call_once. Threads racing to build their first canvas then set it exactly once. With that in place, the per-canvas LoadFont goes away.

The canvas also uses MathGL's default quality, which sorts every primitive before rasterising. For 2D charts, MGL_DRAW_LMEM | MGL_DRAW_NORM draws straight into the pixels. It should give the same image and be several times faster. I set this once at construction, next to the font choice. Threads come next. Charts are small, so I call mgl_set_num_thr(1). Callers that render many charts can run them in parallel themselves. Building a canvas resets MathGL's thread count, so I make the call on every freshCanvas, after the create-or-resize branch, not only inside it.

Layout also needs a look. layoutChart sizes legend entries from m.charWidthPx * 0.8, on the assumption that legend labels use a smaller size. With the font handling changed, that assumption probably no longer holds, so I drop the factor. It is worth checking how the legend text is actually drawn. Tests should pin down that rendered output matches the previous images pixel for pixel, or nearly. They should check that legend labels fit their computed widths. They should also check that rendering from several threads at once works.